Creating a new sale order sometimes fails with "no free order number after N attempts" even though plenty of numbers are free. When the computed number turns out to be taken, every retry proposes that same number again, so all attempts are spent on it. A retry should move past any number already found taken and try the next one, so that a collision with another user's order costs at most a retry instead of failing the whole order.

In createOrder each attempt reads the latest OrderFormID from ProductSell ordered by Num descending, feeds it to nextOrderNumber with today's date, and tries to insert. If the insert or commit fails, the transaction is rolled back and a count query checks whether the number really exists. If it does, the loop goes round again. But the next read can return the same "last" value, probably because the other order is not yet visible to this read or sorts differently by Num. Then nextOrderNumber yields the identical number and the retry is pointless.

I want the loop to remember the last number it found taken and, on the next attempt, use it as the base whenever it is greater than what the query returned. Within one day the numbers grow as text does, so a plain string comparison is enough. An empty remembered value never wins, so the first attempt behaves as before. I prefer this to re-running the query or adding a delay, because it guarantees progress on every attempt. The local bool that currently holds the count result is named taken, so I rename it to isTaken to free the name for the remembered number.

On success I also want to requery only ADODataSet6 and no longer SellList. Whether SellList is refreshed elsewhere after an order is created still needs a look. A test should make the first proposed number collide while the read keeps returning the older value, and check that the second attempt stores the number after the taken one.